Our CSV output joins cells with bare commas and never quotes them. Several cells can hold a comma, a quote or a line break: a thermometer's version or serial string, a what-if rule's text, an event's details. When one does, the columns shift and spreadsheets or scripts misread the file. The history table view splits the CSV lines on commas too, so it breaks in the same way. Every CSV we write, including the record and history exports, should follow RFC 4180 quoting, and the table should show each cell as it is. Ordinary rows should not change at all.

Right now `csv_header` and `csv_line` build each line by concatenating the column headings, or the `data_text` of each field, with commas and no escaping. The history code then takes those finished lines and uses `insert` to splice its extra columns in just before the line end, which it finds with `strlen(line_end_text(end))`. The table view starts from the CSV text again. It strips the trailing CR/LF and cuts at every comma. So a comma inside a device string breaks the file and the table alike. Quoting is only done in one place: a local `csv_field` in the history command file, used for events.

The root issue is that the rest of the code can only reach rows as finished strings. I'd rather not make the table view parse quoted CSV, or patch quoting into the splice. Instead I'll expose the rows as cells. `record_headings` and `record_cells` give the header and a record as vectors of strings, and `csv_row` turns any such vector into a line, quoting each cell through `csv_field`. `csv_header` and `csv_line` become thin wrappers over these. The history code can then append its own cells to the record's cells and call `csv_row`, instead of editing a string. The table can take the cells directly and never round-trip through CSV. I'm moving `csv_field` into this module with a `string_view` parameter so there is a single definition. The command file's copy has to go, and so does history's `json_string` wrapper around `json_quoted`, because this module now provides `json_string`. It escapes `"` and `\`, and writes every byte below 0x20 as `\u%04x` via `snprintf`, which is why `<cstdio>` is needed.

I'm also adding `csv_cells`, the inverse of `csv_row` without the line end. It handles doubled quotes inside quoted fields and returns nullopt when a quote is never closed. It is probably meant for reading our own CSV back, for example on import, or for tests. Whoever calls it needs to check that.

On edge cases: `csv_field` returns the text unchanged unless it contains one of `,`, `"`, CR or LF, so ordinary rows stay byte-identical to today's. The headings contain ℃ or ℉, whose UTF-8 bytes trigger neither quoting nor JSON escaping. For an empty line, `csv_cells` returns a single empty cell, which matches how `csv_row` writes an empty cell. The parser is lenient: a quote in the middle of an unquoted cell simply opens quoting. In table mode with a what-if rule, `pop_back` still drops the `evaluated_with` cell, because that cell is the last one `history_cells` pushes.

Beyond this file, the header needs `<vector>` and the new declarations. History needs `history_headings`, `history_cells`, `summary_headings` and `summary_cells`. The command file switches from `cells(...csv...)` to those functions and includes `record_output.h`.

Tests should check four things. First, the header and an ordinary record line come out exactly as before, with both LF and CRLF. Second, a serial or version string containing a comma, a quote or a newline is quoted, with its inner quotes doubled. Third, `csv_cells` of a `csv_row` output (minus the line end) gives back the same cells, and it returns nullopt for an unterminated quote. Fourth, `json_string` escapes quotes, backslashes and a control byte such as 0x01 to `\u0001`. A history row with a what-if rule containing a comma should also stay aligned with its headings.